The frm2_UP source files don't follow the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two, and some string concatenations are wrapped awkwardly. Bring them in line so the files read consistently and formatter runs stay quiet, with no change in behaviour.

This is purely a layout change. In A_2_Search_BeamStart the warning message splits its concatenation so that the "  Blank:  " label sits at the end of one line and its value, vb::generalNumber(std::floor(s.blkMean(column))), starts the next. I want each label on the same line as the value it introduces, like the "  Threshold:  " line below it. The closing namespace comment also gets two spaces before the slashes. The string content and the order of its operands stay exactly as they are, so the warning text is unchanged. The beamStart fallback to 1 is not touched.

The same style pass goes through the sibling frm2_UP file. There the case labels get indented inside switch, one-line cases are split, and short wrapped expressions are joined. No logic changes, so there is nothing new for a test to pin down beyond checking that the build still compiles and the warning text is identical.